Filling a text table from a large report is slow because rows can only be added by setting the row count and then writing each cell. I want to hand a table a complete set of prepared rows at once. It should keep the row limit and the usual minimum shape, and leave the table untouched when the input is too big.

Today TextTable grows through setRowCount, which resizes rows_ and gives each new row columns_ empty cells. Callers then write the text cell by cell through setCell or row(). For the fleet report, each line can already be split into a row vector, so I plan a method that takes a vector of rows by value and moves it into rows_. That avoids allocating each cell and then copying text into it. Row 0 stays the headings.

The method must keep the table's invariants. It checks the row count against kMaxRows before touching anything and throws TableLimitError, so on failure the table is unchanged. An empty vector or a single row is padded to two rows, matching a fresh table. Every row is resized to columns_, which pads short rows and cuts long ones. A read-only rows() accessor goes into the header too. The fleet reader probably still needs switching over to the new method. Tests should cover the throw above kMaxRows with the old contents intact, the minimum of two rows, and the padding and cutting of cells.